The progress column in the task list is sized from a guessed width: room for a " 100%" label plus an icon. That guess can disagree with what the progress delegate actually paints, so the bar or its text may get clipped. The column should be wide enough for whatever the delegate draws.

Today the constructor creates a TProgressDelegate inline and hands it to setItemDelegateForColumn without keeping a pointer. SizeColumns then sets the progress column from fit(" 100%", kIconSize + 6), compared against the header caption. That figure is a guess about the delegate's painting. If the delegate's layout ever changes, such as the bar width, padding or label format, this guess drifts and nothing catches it. The delegate should decide how wide it needs to be, so I will ask it directly.

I will keep the delegate as a TProgressDelegate* m_progress member, forward-declared in the header and initialised to nullptr. The constructor assigns it before setting it on the column, and SizeColumns calls m_progress->MinimumWidth(this). The max against the caption width stays, so a long header still wins. That method still has to be written on the delegate. It should use the view's font metrics, and it should not be called before the delegate exists. A test should check that the progress column is at least the delegate's minimum width and at least the caption width.